Each Python callable that takes request-style arguments (fold, fold_file, the engine's fold and fold_file, detect_language, and the FoldRequest constructor) spells its keyword names and shown defaults out by hand. The per-call argument conversion and the request field struct repeat the same names and the "safe" profile default separately. Nothing ties them together, so a renamed keyword, a new field, or a changed default can leave a signature, an error message and the actual behaviour disagreeing. I want one definition of each request field that every callable's signature, argument matching and conversion follow, with no visible change in behaviour.

Right now each parameter table is a list of bare string names with optional shown defaults. content_fold_parameters, file_fold_parameters, request_parameters and detect_language_parameters all write names such as "content", "path" and "profile" by hand. The profile default appears as the literal "\"safe\"" in two tables, while RequestFields separately defaults profile to "safe" in the engine header. Callers size a slot array with parameter_count(Surface::...), call match_arguments, then hand-convert into ContentArguments or FileArguments. Some of them, like detect_language, even retype "content" and "path" as the names passed to convert_text and convert_optional_text. So the names exist in at least three places, and the shown default profile can drift from the real one.

I will move RequestFields and a Field enumeration into a shared request_fields header, with field_name giving the keyword for each field and shown_default_profile giving the profile default as the signature displays it. Parameter gets an optional Field, and a constexpr parameter(Field, shown_default) helper builds an entry whose name comes from field_name. The request-taking tables then name fields instead of strings. The conversion code can walk a surface's parameters and fill the matching RequestFields member. That replaces separate ContentArguments and FileArguments types and lets one convert_into serve fold, fold_file, the engine methods and detect_language. profile_info's "name" and fold_request's "request" are not request fields, so they keep plain names and leave field empty.

Callers will construct an Arguments object from a runtime Surface rather than declaring a slot array per call site. Its storage has to be sized once, so parameter_count goes away in favour of most_parameters, the maximum over surface_entries. I considered keeping a per-surface template instead, but a single fixed buffer is simpler, and the tables are small. Using std::max needs algorithm, and the optional field needs optional.

A few details need care. In file_fold_parameters, path is the file to read, not a label for content, so it still maps to Field::path while fold_file reads the file into content. I'll note that next to the table. request_parameters shows the profile default as "..." rather than the safe default, and that stays as is. Moving detect_language_parameters above profile_info_parameters only reorders declarations. surface_entries order is what surface_is_in_order checks. The engine header drops its RequestFields, cstdint, string, vector, optional and edit/range includes now that the struct moved. Each module and engine function switches to Arguments(...).match, and those that take request fields use convert_into. Still to look at: the request constructor and anything else that called parameter_count or the old convert helpers.

Tests should pin down that every text signature is unchanged, including "profile=\"safe\"" on fold and fold_file and "profile=..." on FoldRequest. Keyword-only calls should still bind by the same names. Type errors should still name the argument, for example "argument 'request'" for fold_request. Omitting profile should still fold with the safe profile. detect_language should still accept content with an optional path.